The sign-in screen's public interface exposes about a dozen accessors that only tests use. They hand out its logo mark, action, provider and waiting areas, provider and cancel buttons, error line, the no-browser panel with its text and copyable address, the terms and privacy links and the language switch. Application code has no business reaching into these widgets, yet anything can. I want the view's public surface reduced to what the app really needs, such as its state, while the existing tests keep inspecting and clicking the same widgets with unchanged assertions and behaviour.

Right now SignInView declares inline public getters such as mark(), actionArea(), providerArea(), waitingArea(), providerButton(index), cancelButton(), errorLine(), unopenedArea(), unopenedText(), unopenedAddress(), termsLink(), privacyLink() and languageSwitch(). Each one returns a private member directly. The tests lean on them heavily. The browser-fallback test checks that the unopened area is hidden, then visible after the Google button is pressed. It compares the unopened text with the "mac.signInNoBrowser" copy, reads the page address, and clicks the address widget's copy button. The cancel test clicks cancelButton(). Other suites use providerButton(), mark(), termsLink(), languageSwitch(), errorLine() and actionArea() for state and layout checks.

These getters exist for tests and nothing else, and that is the problem. They make the view's internal widget tree part of its public API, so production code could come to depend on them too. I want them off the class without losing the tests' access.

One option is to go through findChild with object names. This file already does that for "oauth_google". But most of these widgets probably have no object names. Lookups by string are also fragile, and areas like actionArea are plain QWidgets that would be hard to pick out. Another option is to keep the getters but mark them test-only in a comment, which enforces nothing. I prefer a small test-support struct, SignInViewProbe, that the view names as a friend in its private section. It offers static functions taking a SignInView pointer and returning the same members. The tests keep typed access, the production header exposes only state() and the like, and the friendship costs one line. This follows the existing AddBlockSheetProbe and SpaceViewProbe in the support headers.

The probe has to cover every accessor the tests use. That means mark, actionArea, providerArea, waitingArea, providerButton with an index, cancelButton, errorLine, unopenedArea, unopenedText, unopenedAddress, termsLink and languageSwitch. privacyLink is worth keeping in the probe for symmetry even if no test calls it now. providerButton should keep its current behaviour of indexing m_providerButtons with at(), so a bad index fails the way it did before. The probe takes a pointer, so stack-allocated views pass &view and screen widgets pass signIn directly. Public constants such as SignInView::kActionHeight stay where they are, since the tests still read them from the view.

Every test file that used the getters needs the probe header included and each call rewritten. Here that is the browser-fallback test and the cancel-from-no-browser test. The screenshot suite and the shell sign-in flow change the same way. Any production code that called a removed getter would now fail to compile, and I still need to check that nothing outside tests did. The compiler will catch it if something does.

No new test is needed. The point is that the existing assertions stay the same and keep passing through the probe: the unopened area's visibility changes, the read-only address line matches the encoded page URL, the copy button puts the address on the clipboard and changes its label, and cancel returns the view to choosing with the area hidden. A green build with the getters gone is itself the check that the view's public surface has shrunk.